The path simulation has two copies of the same component loop: one in SimNormalize and one in SimFullPath. Each splits on backslashes, treats runs of separators as one, drops "." and lets ".." take back the previous component. The only real differences are that SimNormalize folds case and will not let ".." remove the drive or server, while SimFullPath keeps letter case. Having two copies means a fix to one can miss the other. I want one shared resolution step that both use, with no change to what either function returns.

Today SimNormalize walks `text` from position 0, or from 2 for a UNC path. It splits on '\\' and skips empty parts and ".". On "..", it pops only while more than one part is held, so the drive or server always survives. It folds case on each part as it pushes it. SimFullPath runs the same loop over `rest`, the part after the three-character prefix. Its loop condition is `<=` rather than `<`, it pops on ".." whenever anything is held, and it keeps case. Apart from those points the two loops are the same code.

I'll put one helper in the anonymous namespace that takes a string_view and a count of leading components that ".." may never remove. SimNormalize passes 1 and SimFullPath passes 0. I'm not adding a case-folding flag to the helper. SimNormalize can fold afterwards over the returned parts, because "." and ".." have no letters and so folding before or after resolution gives the same result. That leaves the helper as pure splitting and resolving. I'll use the `<=` loop with `std::min(find, size)`. With `<`, a trailing separator is simply never reached. With `<=`, the last step yields an empty part that is skipped. Either way no extra component appears, so SimNormalize's output does not change. `std::min` may need `<algorithm>`, and I still need to check the includes.

For edge cases: an empty input or a bare separator gives no parts. Leading ".." in SimFullPath's rest cannot go above the prefix, because the prefix is kept outside the parts. A UNC path's server name is the first kept part, so "\\\\server\\..\\x" still keeps the server. The substring for UNC must start after the two leading backslashes, as the old starting position did.

Tests should check that behaviour is unchanged in these cases:
- Doubled and trailing separators collapse.
- "." vanishes.
- ".." stops at the drive in SimNormalize and at the server for UNC paths.
- ".." in SimFullPath stops at the prefix.
- SimNormalize folds case and SimFullPath preserves it.